The quarantine code recognises store entry names (mkstemp's six letters and digits, the cache's "m" plus twelve lowercase hex digits, and the restore-stage suffix) using the C library's character classification, which depends on the process locale. In a non-"C" locale, bytes outside ASCII may count as letters or digits, so operator files could be taken for store entries. Name recognition should accept only ASCII letters and digits, whatever the locale.

Today `entry_name` hands `isalnum` from ctype to `all_of` for the six-character mkstemp form. `restore_decode` does the same for the six characters after the restore mark. `is_lower_hex` builds on `isdigit`. These functions consult the current locale, and in many locales high bytes such as accented Latin-1 letters count as alphanumeric. Passing a plain `char` that is negative into them can also misbehave. Neither mkstemp nor the cache ever produces such bytes, so the test should mean exactly ASCII 0–9, a–z and A–Z. If it doesn't, a file the operator owns could be classified as a leftover entry.

I'll write small local predicates with the same `int(int)` signature `all_of` expects: `is_digit`, and `is_alnum` built from it with explicit ranges. `is_lower_hex` will use `is_digit` too. Then I drop the ctype include, after checking that nothing else in the file still uses it. Calling `setlocale` or switching to `std::isalnum` with a locale argument would still tie the result to locale machinery, while plain range comparisons can't drift. Tests should pin down a few things: names containing a byte above 0x7f are rejected for the six-character form and the restore suffix even under a UTF-8 or Latin-1 locale; uppercase hex still fails the cache form; ordinary ASCII mkstemp names still match.